On Windows the link-file bounds tests warn about an unused static message helper, because the only tests that use it are compiled on non-Windows platforms. With warnings treated as errors this can break the Windows build. The tests should compile cleanly everywhere.

The test file defines three static helpers near the top that build the expected ReadUrlFromFile error strings. TooLarge is used by tests that run on every platform. NotRegular, which builds the "is not a regular file" message, appears to be used only by tests inside the #if !defined(_WIN32) section. On Windows that section is compiled out, so NotRegular becomes an unused static function. Compilers flag this, and a build that treats warnings as errors probably fails.

I could mark the helper with an unused attribute or cast it to void, but that only hides the warning. Moving NotRegular into the non-Windows block, just above the anonymous namespace, keeps each helper next to the code that uses it, and nothing else needs to change. Its text stays the same, so the expected messages do not change. I should still check that nothing outside that block calls NotRegular. No new test is needed. The check is that the file builds without warnings on Windows and that the non-Windows tests still pass.